The sample world's data reads badly in several places in the game. Some item names carry their own kind word, so the game's phrases double it and produce text like "a potion of Small healing potion" or "'Book of the Rasvim' book". Some quest titles start with an article or name an owner, so the solved message reads "The Ilse's locket quest". In character creation, the race ability box and the skill description box can stay empty. The shipped world's data needs checking against all three so that these texts read naturally and no creation box is left blank.

The sample-world test file already checks that magic items leave the word for their kind to the game. That check only looks at the bare name, finding the kind word once and then searching for it again past the first. It never builds the phrases the player actually reads. The doubling comes from the game wrapping a name in its own words: the display name from GetDisplayName, and the phrases FormatItemPhrase makes for one item or for several. So I want to check those finished strings, not the name alone.

For that I need a word counter, not a substring search. "spellbook" contains "book", and a substring search would count it as a duplicate. I'll walk the text one letter at a time, lower-casing as I go. Runs of letters become words. I feed a trailing space at the end so the last word is flushed. A word counts if it equals the kind or the kind plus "s", so "potions" in the plural phrase counts the same as "potion". Each kind I care about (potion, book, scroll, wand, spellbook, gem, card, item) may appear at most once in each of the three texts, for every item type in game.m_items. I call FormatItemPhrase with counts 1 and 3 to get the singular and plural wording.

Quest titles go into "The %s quest has been solved." The title must therefore not begin with "The " or "A ", must contain no "'s", and must not contain the word "quest" at all. The counter is reused here with zero expected. I'll also assert that the quest table isn't empty, so the loop can't pass by doing nothing. I read the titles through game.m_questTable.Quests(), which needs the quest header.

Character creation draws each race's ability and each skill's furtherText. For races 1 through 5, the ability named by AbilityName() must exist in game.m_abilities and carry at least one effect. The name must also equal the race's id, because that is the ability a new character gains. For skills 1 through 20, furtherText must not be empty. The failure message names the skill so a missing one is easy to find. These ranges are the ones I intend to pin, and I should confirm they match the tables' real sizes.

One more concrete check covers a known data slip. The Seiry ability should boost Stealth, since the old data gave their quiet feet a bonus to Mind Magic instead. So base_seiry's first effect must have m_subTarget equal to game.m_skills.Find("Stealth"). The data itself has to change to make these pass. That means renaming items and quests, filling in descriptions, and fixing the Seiry effect in the packages. Those fixes live outside this test file.

I'm writing these as data tests on the shipped world rather than runtime tweaks that strip duplicate words. Stripping words at runtime would hide bad names rather than fix them, and the phrases differ by count and context. Asserting on the real composed output catches whatever the formatters produce. The tests need cctype plus the ability, item phrase, quest, race table and skill table headers added to the includes.